Closing or deleting the APACHE window can run the FiO2 list's lose-focus handling on a window that is already being torn down, because focus moves while its controls are destroyed. That can crash. Destroying the window should never trigger that handling.

The constructor connects QApplication::focusChanged to a lambda, with `this` as context. The lambda calls fiifLostFocus when focus leaves ui.fiif for another control of this window. Qt only drops that connection in ~QObject. ~QWidget runs before that and deletes the child controls, and deleting the focused control makes Qt emit focusChanged. The lambda can then run while the window is half destroyed. It reads ui.fiif, and may call fiifLostFocus, on widgets that are already gone or being deleted. The context object cannot protect against this, since it is still alive at that point. So I keep the QMetaObject::Connection as a member, m_focusWatch, and disconnect it in a new ~Apach. That destructor body runs before ~ScoreWindow and ~QWidget destroy anything. The destructor also needs a declaration in the header.

While I am there, I reorder the condition so the cheap test on `now` and its window comes first, and isWithin on ui.fiif only runs after that. The behaviour for a live window stays the same: focus that goes to another window, or into the list's own drop-down, still leaves nothing to do. A test should give ui.fiif focus and then delete the window. It should check that nothing crashes and that fiifLostFocus is not called. A second test should check that tabbing from the list to another control still calls fiifLostFocus.